The test that checks the program's bundled site only confirms that each link leads to an existing page. A link to a part of a page (with a "#" fragment) is taken as a whole filename, or passes even when that page has no matching id. Links into parts of pages should be checked too, so that broken anchors are caught.

Right now siteLinksHoldTogether takes each href capture as the target. It checks that the target has no colon and that site.exists(target) holds, then adds it to the linked list used for the reachability check. A link like "page.html#section" therefore looks for a file with the fragment in its name and fails. If I strip the fragment some other way, nothing confirms the anchor is real. So I split the capture on '#': the part before it is the file target, used for the existence check and for linked, and the part after it is the fragment. When the fragment is non-empty, I open the linked page from site.filePath(target) and require that its text contains id="fragment". The failure message carries the page and the full link.

A plain substring search for id="…" is enough here. Parsing HTML would be heavier than the check warrants. It could match an id inside a comment, which I accept. Links with no '#' give an empty fragment and behave as before. I also update the comment above the test to state the new rule.